The settings file is read by following whatever link sits at its name. So a link placed there makes the settings loader read, and the settings copy duplicate, the bytes of another file. That copy is a new file anyone may read. Reading the settings file should refuse to go through a link. The file-read test should prove a link is refused on request while plain reads still follow it.

Today `RegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so `readRegularFile` always follows a link at the name. The settings reader, `leaveSettingsCopy`, and the keep-the-rest logic in `writeSettingsLine` all take whatever the link points at. I want the choice made per call, through a parameter on `readRegularFile` that defaults to following. `RegularFile` adds `O_NOFOLLOW` when asked to refuse. Adding `O_NOFOLLOW` everywhere would change every other caller's behaviour, and an `lstat` check before the open would leave a gap between check and open. The flag lets the open itself refuse.

`writeSettingsLine` still needs to tell "a link or nothing there, write the line alone" from "a folder or FIFO, leave it". It also drops its Qt existence and writability checks, leaving `replaceFile` to refuse a write-protected file. In the test, the `Case` struct gets a link-mode field defaulting to follow, so the existing rows are unchanged. Two new refuse rows pin down that a regular file still reads its five bytes and a link yields `std::nullopt`. The trace marks those rows so failures are easy to tell apart.